Each test runner that drives a scripted window run repeats the same block of backend setup. The invoice and tour runners, for example, both choose headless or Qt, hook a dump callback, and report a failure when Qt cannot start. The copies can drift apart. One shared way to set up a scripted run on either backend is wanted, so every test behaves the same.

In RunTour the code branches on Backend::Headless. That branch builds a HeadlessWindowSystem with the script and the output string, registers look through OnDump, and moves it into rt.ws. The other branch calls CreateQtWindowSystem, records ADD_FAILURE with the problem text and returns the tour early if that fails, and otherwise attaches a QtScriptPlayer and hooks look on it. RunInvoice holds the same block almost word for word. I want a single inline helper in the shared runtime header. It takes ws and player by reference and the look callback as a std::function, so that header now needs to include functional. It returns false when Qt fails, and each caller turns that into its own early return.

The player has to stay owned by the caller. The caller reads it after RubrellaMain (RunInvoice checks it), so it must outlive the run. Handing it back by reference does that, instead of the helper keeping it. On the headless path the player stays null. A test should confirm the tours and invoice runs still pass on both backends, and that a Qt start failure still shows up as a test failure.